Saving a relief set today throws away the previous one, so there is no record of which reliefs were planned on which day. Each saved set should also be kept as that day's history, with a later save for the same day taking its place. The program should remember which day the current set was saved for. The whole save must still succeed or fail as one unit.

Today `ReliefStore::Replace` opens a transaction, deletes everything from reltable, and checks that no rows survived the delete. It then inserts each row through `Stored(rows[index], index + 1)`, which numbers it and fills in the helper defaults for a relief that was not chosen, and finally commits. Nothing records the day the set is for. I'll have `Replace` take a `QDate`. I'll keep the `Stored` records as I insert them and hand that same list to `HistoryStore::ReplaceDay`, which deletes that day's rows from ReliefHistory and writes the new ones. That way the history matches reltable exactly, helper defaults included. I'll also write the day through `ProgramSettings::SetSavedSetDay`.

I won't give the history its own transaction. Both writes run on `connection_` before `transaction.Commit()`, so a failure in either one returns `Failure(connection_)` and leaves the earlier set and history in place. An empty save still clears that day's history, leaving no rows for it. The NotEmpty path returns before anything is written. Every caller of `Replace` needs the new argument, and the existing tests now pass a fixed day. New tests should check that a second save for the same day replaces that day's history rather than adding to it, and that a refused insert leaves the history untouched.